When one thread of a pruned multi-threaded decision throws, the other threads keep taking and searching roots from the shared queue. The whole decision is wasted, and the caller cannot tell which root was left without a score. Failing threads should stop the others promptly, and the caller needs to know which root failed.

Right now SearchRoots keeps the root it is working on in a local variable and loops on RootQueue::Take until that returns null. If search.Root throws, the local is lost, so whoever catches the exception cannot tell which task was left half-done. Nothing tells the other threads to stop either, so they drain the queue on a decision that is already failed. I'll have the caller pass a SearchTask*& that SearchRoots writes on each Take. It names the current root and goes null once the queue is empty. I'll also add RootQueue::Close, which sets next_ to order_.size() so that later Take calls return null. A thread already inside Root still finishes that root. Only new roots stop being handed out, and that matches the doc comment.

I chose an out-parameter over catching inside SearchRoots because rethrowing and recovery stay with the caller. The caller, probably the code that launches the threads, still needs a look. It has to own the pointer per thread, call Close when it catches, and mark the named root as unscored. Close uses a relaxed store. I assume Take reads next_ with a relaxed atomic increment. That should be checked, and the increment must not wrap past size. A test should make one root throw and check three things: no root is taken after Close, searching names the throwing root, and a late thread that finds the queue already empty returns with searching null.